When several real writers are attached over USB, the loader and reset entry points can't be told which one to use. They just take whatever device matches the vendor and product ids. TUNNIX_DEVICE should accept "hid:PATH" and "hid:serial=S" to pick a specific writer. The loader open and DFU_Reset_To_ISP should both honour that choice, so a reset and the reflash that follows always reach the same unit.

In this file, OpenLoader opens HID through OpenHidLink(vid, hidPid, problem), and DFU_Reset_To_ISP sends the "ISP" feature report through HidSendFeature(v, p, ...). Neither takes the TransportChoice into account beyond its kind. Both select a device by vid/pid alone. HidSendFeature does this through hid_open with no serial, which probably means the first match. With two writers connected, the reset may restart one unit while the loader opens another. Now that TransportChoice carries hidPath or hidSerial, I want both calls to resolve their device through the same helper. OpenChosenHid and ChosenHidPath give one resolution rule: the exact path if given, else the serial match, else the first device listed. HidSendFeature now takes a path, so every caller has to pass one, including this file.

Edge cases. ChosenHidPath returns empty when nothing matches, and HidSendFeature then fails, so the reset returns 1. OpenChosenHid clears `problem` and returns null, so OpenLoader keeps polling until its deadline. The loader open passes hidPid rather than the writer pid, and the matching has to be done against that id. Because hidPath and hidSerial carry over from the writer choice, a configured path or serial is probably not the same once the device re-enumerates as its loader. That still needs a look. Tests should cover a serial selecting the second of two writers, a path that is absent producing no link, and the plain "hid" setting still taking the first device.